The scan history can be listed and loaded, and old scans only leave when pruning trims a root to its keep count. There is no way to delete particular scans. A history window needs this so a user can drop chosen scans, and the deletion should be all-or-none.

Today THistoryDatabase only deletes rows inside PruneRoot. It selects the ids past the keep count, then walks them with two prepared statements: one deletes that scan's folder_block rows, the other its scan row, and it bumps removed once per id. To delete chosen scans I don't want a second copy of that loop. So I'll move the loop into a private DeleteRows over any id list, and PruneRoot will collect its ids and hand them over. The public DeleteScans opens the database if needed, begins an immediate transaction, runs DeleteRows, and goes through CommitOrRollback so a failure leaves every scan in place.

Ids the user passes may already be gone. So the count has to come from sqlite3_changes after the scan delete, not from a blind increment. Pruning keeps the same result, because its ids come straight from the table. On failure removed is reset to 0. VacuumIfMostlyFree runs only if something was removed. Tests should cover a mix of present and absent ids, an empty list, and prune counts staying as before.